On Linux, a cancel or the end of the setup program only reaches a child's process group while the child itself is still running. A descendant that outlives it can escape. A cancel can also hit a reused group id. Every child's descendants should be ended reliably, and finished children should leave the registry.

Right now the registry holds process group ids, and KillAll sends SIGKILL to each negative id, so it kills the whole group directly. The old header admits the limit. A group is registered only until its leader, the child, is reaped, because the id can be reused after that. So a descendant that outlives the child is missed by a later cancel and by the program's end. Children are now going to run under a keeper that ends its own group. The registry should therefore hold keeper pids, and KillAll should send SIGUSR1 to each keeper rather than kill a group. A keeper is dropped before it is reaped, so the id it holds can't be reused while it sits in the registry.

For tests I'll add GroupCount, which returns the registry's size under the lock. A test should check that the count is 1 while a child's output arrives and 0 once Run returns, even when the child exits with a nonzero code.